The fuzz harness's stand-alone scale paint picks a width and a height independently, each up to 400. That often yields a large square, which costs fill time on every paint but exercises nothing a scale draws. Scales are long along their axis and thin across it. The harness should paint shapes like that, so fuzz time goes into tick and label logic rather than pixel filling.

Today PaintScale draws width and height each from 0..400, calls SetBounds with those, and only then picks the scale type. The shape has no tie to the orientation, so a horizontal scale can come out 400 tall, and many inputs produce big squares. Those mostly add canvas area to clear and fill on each paint. They are not needed to match a chart either: its scale controls cover the whole control, and one margin puts the axis line on the chart area's edge. What I want is one length along the axis, still up to 400, and a smaller extent across it, capped by a named constant kMaxAcross of 100 placed next to the other limits.

The axis depends on the type, so the scale type has to be read from the input before SetBounds. For sctYL and sctYR the bounds become across by length, and otherwise length by across. Moving the type read ahead of the extents would shift how fuzz inputs map to settings, so I keep the two extents first and only move SetBounds after the type. Zero extents stay possible at both ends, which keeps the degenerate-size paths covered. The margins still come from the input as before. The comment on PaintScale should say why the shape is constrained. The tick counting through events is unchanged, so the existing checks on painted ticks still apply.